When a window with unsaved work is closed, the only prompt on offer is a Yes/No question. That cannot express the usual three-way choice: save the work, throw it away, or cancel and stay in the window. Escape also has to mean cancel. When the program ends with nobody at the keyboard, for example at logout or on a termination signal, a window should not put up a question at all. It should keep the unsaved work aside rather than lose it. Tests need to be able to script the user's three-way answers.

Today the dialogs module offers show(), which only informs, and ask(), a Yes/No box. Both go through recordAndAnswer() when a test Recorder is installed. That helper appends the message to the recorder's shown list, runs onShow, and then pops the front of the answers queue. Every recorded message therefore consumes an answer, even one that came through show(), which never wants one. Adding a third kind of prompt to this shared helper would make things worse, because a save prompt needs its own kind of answer.

So I split the helper. recordShown() only records and notifies. ask() takes from answers itself, with No when the queue is empty, as before. The new askSave() takes from a separate choices queue and falls back to Cancel when that queue is empty. Cancel is the harmless default, since it keeps the window open. As a side effect, show() stops eating queued answers, which is probably what the tests assumed anyway. For real use, askSave() runs exec() with Save | Discard | Cancel and maps any result other than Save or Discard to Cancel. That covers Escape or closing the box.

For the unattended shutdown I add a process-wide flag, read by canAsk() and set by setCanAsk(), defaulting to true. The dialogs code only stores the flag. The windows, and whatever handles logout or signals, must check it and set it; that wiring still needs doing elsewhere. Tests should pin down several things: a scripted Save, Discard or Cancel is returned in order; an empty choices queue yields Cancel; the message is recorded with onShow firing before the answer; show() leaves answers untouched; and canAsk() round-trips.